When a bitmap is converted to JPEG, the original bitmap is deleted after the new ".jpg" is written. Today the code picks which file to delete purely by name (base + ".bmp", else base + ".BMP"). On a case-sensitive file system that can delete a different picture that merely shares the base name. Only the file that was actually converted should ever be removed.

In ConvertPicture's bitmap branch, the file to delete is chosen by FileExists: if base + ".bmp" exists, that file is deleted. Otherwise base + ".BMP" is deleted if it exists. Nothing ties that name to path, the file that was read. On a case-insensitive file system both spellings reach the same file, so it works. On a case-sensitive one, say photo.BMP is converted while an unrelated photo.bmp sits beside it. The lowercase one is deleted after the ".jpg" is written, and the source stays behind. That is data loss.

The fix should compare file identity, not names. I'll stat the source and each candidate, and accept a candidate only if its st_dev and st_ino match the source and it is not a directory. I'll put this in a small helper in the anonymous namespace. It returns an empty string when nothing matches, which keeps today's behaviour of deleting nothing in that case. I still need to check that the deletion code skips an empty name. A name-based case-insensitive comparison won't work, because it cannot tell two distinct files apart. The write-then-delete ordering stays as it is. Tests should cover the two-file case on a case-sensitive system, where only the converted file is removed. They should also cover the single-file case in both spellings.